Two tests start corvane under libfaketime, one at a fixed instant just before midnight and one driven by a timestamp file. Each builds the same child environment inline: the preload, the monotonic-clock opt-out and the sanitizer link-order workaround. The copies can drift apart, and any new faked-clock test would need a third copy. The tests should share one way of launching corvane under a faked clock.

Right now tst_Midnight and tst_ClockSteps each copy the system environment, set LD_PRELOAD to the faketime library and set FAKETIME_DONT_FAKE_MONOTONIC to 1. Each also appends ":verify_asan_link_order=0" to any existing ASAN_OPTIONS, with a comment about sanitizer builds wanting their runtime first among preloaded libraries. Only the clock settings differ between the two. The midnight test sets FAKETIME to a fixed "@2026-12-13 23:59:55". The clock-step test sets FAKETIME_TIMESTAMP_FILE to its clock file and FAKETIME_NO_CACHE to 1. The ASAN detail is the part most likely to drift, because it is easy to forget in a new test.

I'll add a small shared helper, fakedClockEnvironment, declared in fakedclock.h. It takes the library path plus a list of extra variable pairs and returns the finished QProcessEnvironment, so each test passes only what is specific to it. A list of pairs keeps the helper free of libfaketime's modes; separate functions for fixed and file clocks would not. The helper has to keep appending to ASAN_OPTIONS rather than overwrite it. The test build setup probably needs the new source added. The existing tests already cover the refactor: both should still pass, with midnight crossed and steps logged as before.